The mission and output-controller code mixes two member naming styles. These classes still use an m_ prefix (m_item, m_cancel, m_converter, m_outputPath and so on), while the project convention is a trailing underscore. Please bring the video compress mission onto the trailing-underscore form, along with the GIF mission, the output controller and base mission, and the document mission. Behaviour must not change in any way. The point is to make these files read consistently with the rest of the codebase and stop the two styles spreading further.

Today the video compress mission reaches its state through m_-prefixed names. Some are its own: m_useHwEncoder, m_outputFormat, m_outdir, m_outputType, m_converter, and probably m_folder. Others it uses from CPOutputMission: m_item, m_cancel, m_lock, m_outputPath and m_output. Nothing is broken. The issue is consistency: the rest of the project writes members as name_, and these files are the holdouts.

The dependency runs through the base class. CPOutputMission owns item_, cancel_, lock_, outputPath_, output_ and the run folders, and its Stop and FailOutput touch them directly. So the base declarations and the base implementation have to be renamed at the same moment as every derived mission. Renaming only the video mission would not compile.

In the same sweep I rename the GIF mission's level_, width_, height_ and damaged_, the output controller's sink_, prompts_, volumes_, neededBytes_, manager_ and runFolders_, and the document mission's record_, settings_ and runFolders_. Each class keeps its own member list, and I rename its header declarations alongside the definitions. I could rename only the video file and leave the rest for later, but the base members make that half-step impossible. A mixed tree is exactly what this work is meant to remove.

The rename has to be purely mechanical, so I watch for collisions rather than logic. Run already declares a local named item and copies item_ into it, so the member and the local stay distinct. The item's own field lock and the mission's lock_ must not get crossed. Settle takes lock_, while the item-level reads take item_->lock. KeepSourceCopy and Settle also take item_->lock for short reads of path, title and fileSize, and that locking must stay identical.

Also relevant are OnStopLocked, which clears converter_->running under the base lock, and Settle, which stops and resets converter_ under that same lock. Their ordering must survive the rename untouched, because that is what lets a Stop racing with Settle see either a live converter or none. I also check that no new name shadows a method or parameter; for example, outputType_ sits next to the controller's OutputType() method, which only differs by case and suffix.

Formatting shifts slightly in places. The ternary continuation lines in the GIF Run lose a column of alignment. The controller's CheckMissionOutputFolder call now fits on one line, so I reflow those to keep the formatter quiet.

For testing, no behaviour is supposed to move, so the existing mission tests are the check and should pass unchanged. They should cover several paths:
- a cancel before start settles with zero;
- an output larger than or equal to the source falls back to a source copy with the source's extension;
- a progress callback with a non-positive total is ignored, and otherwise clamps to a percentage.

A clean build with warnings on matters as much as the tests. It catches any leftover m_ reference in a file I missed. I also grep for remaining m_ uses on these classes in other files that subclass or friend CPOutputMission, since those still need a look.